The manager and the finder each run long operations on their own worker-thread code: the manager through its job thread, the finder through a separate search worker. I want both to use one shared worker facility. On quit, the app should shut down every worker that is still running, not only the manager's job worker.

Today the application's InitInstance connects QCoreApplication::aboutToQuit to ShutDownJobWorker, which comes from manager/job_thread.h. That hook only knows about the manager's job worker. The job-thread header is moving onto a common vrk::TWorker in ui/worker.h. The finder's search also moves onto it, replacing TSearchWorker and its own progress dialog, and the view's JobRunning check becomes vrk::WorkerRunning. So the quit hook should call vrk::ShutDownWorkers. That function probably covers every worker, not just one kind of job. I could keep a ShutDownJobWorker wrapper in the manager, but that would hide the shared facility and risk missing a search still running at quit. Calling the shared function directly is simpler.

Here the only changes are swapping the include and the call. The aboutToQuit lambda and its connection stay as they are. I still need to check that ShutDownWorkers joins a running worker, or asks it to stop and then joins it. It should also not block on a worker that is waiting for a message box, since the UI thread answers those. A test should quit while a job or search is running and confirm the worker ends and the app exits cleanly.